Soak runs against the test cloud only ever see a well-behaved server. Connections never break, reads never stall, and pings are always answered. That leaves untested how a node copes with a flaky cloud. The soak tooling needs to make the cloud misbehave on demand: abort a node's data or command connection, stop reading a busy data connection for a while, and stop answering pings. The cloud should also report, per node, when a request went unanswered past the reply time-out, and which request type it was. Shutting the server down with requests still outstanding must stay clean.

Today DataChannel arms a single-shot timer when it sends a request. When the timer fires, it aborts the socket and calls fail(). Nothing outside learns that this happened, and the channel no longer knows what it had asked for, because only the reply handler is kept. LinkServer answers every Ping on the command connection. Beyond sendCommand, it offers nothing that lets a caller interfere with a node's connections. A soak tool therefore cannot provoke broken, stalled or silent links, and cannot tell a reply time-out apart from any other close.

For the time-out report, I store the request's messageTypeString() next to m_pending in request(). The timeout lambda then emits timedOut with that type before it aborts and calls fail(), because fail() probably clears the pending handler. I emit only while m_pending is set, so a stray timer firing with nothing outstanding stays silent. In onEncrypted, LinkServer turns this into replyTimedOut carrying the node id, which is what a soak run wants to log. Ignoring pings takes a member flag that defaults to true, so current behaviour is kept. When the flag is off, the Ping case bumps a new pingsIgnored counter on CloudNode and skips the reply, which keeps the effect visible beside the existing ping counters.

Dropping connections is plain: abort the command socket if there is one, or abort one data channel. For data, I prefer a channel that carries a request, since that is the interesting failure, and otherwise take any open one. I put the choice in a small helper. A channel counts as busy when it is open but not in node->idle. When nothing qualifies, both drop calls return false so the tool knows nothing happened. The existing closed handler already removes the channel from channels and idle.

The stall is the delicate part. Closing or pausing the whole event loop would not model a slow reader. What I want is the node's writes backing up in its own socket. So I cap the socket's read buffer at 16 KiB and disconnect readyRead from the socket itself. TLS then stops pulling bytes off the kernel, and the kernel buffers fill. A single-shot timer parented to the server undoes this after ms. It sets the buffer size back to 0 and reconnects readyRead to readyReadSlot. It also queues _q_flushReadBuffer and readyReadSlot, because bytes that arrived during the stall are already buffered and no new data may come to announce them. Those names are string-based, and I still need to check that both slots exist on the socket type in the Qt version in use. A QPointer guards against the socket dying mid-stall. Stalling requires a busy channel, because an idle one has nothing to back up.

Aborting connections on purpose makes teardown riskier. Sockets that are direct children of the server may still have pending requests that call back into a half-destroyed LinkServer. So the destructor first disconnects and blocks signals on every direct LinkSocket child, and only then takes the nodes apart. The header gains the declarations, the signal, the flag and the counter. The cloud wrapper exposes its link server so tools can reach these controls. Separately, the node's local file backend opens its files unbuffered, so a refused write fails when it is made rather than at close.

Tests should pin down the following. timedOut fires once with the right request type when a node stays silent. With pings off, no PingReply is sent and pingsIgnored counts up. A stalled channel resumes and delivers the bytes buffered during the stall. The drop calls return false when there is nothing to drop. Destroying the server with a request outstanding does not crash. On the backend side, writing to /dev/full must fail at the write itself.